When repairing an MPO file, each image is walked twice: once while the file is searched for its images, and again by the writer as it plans each image before copying. On large files or slow sources this reads every image's structure twice for no gain. The repair should read each image's structure only once, and the writer should reuse what the search already found. The output must stay exactly the same.

Right now FindImages calls WalkJpegImage for every candidate start. It keeps the walk only as a local and copies end, strayRuns and the missing tables into a FoundImage. Later PlanRepair builds MpoImages from those FoundImages. The writer's PlanImage then calls WalkJpegImage again over the same range. The writer side now accepts a precomputed walk through a shared_ptr on MpoImage. It walks only when that pointer is empty, and it checks that the walk's start matches and its end is within the limit. So on my side I only need to hand the walk over.

I make the walk in FindImages as a shared_ptr<const JpegImageWalk>, keep a const reference for the existing code that reads from it, and store the pointer on FoundImage. PlanRepair copies it into out.walk. A shared_ptr fits better than a copy, because FoundImage and MpoImage both hold it and the walk carries vectors. Incomplete walks are skipped before a FoundImage exists, so only complete walks travel. PlanRepair sets out.insertions from the image. The writer still masks MissingQuantTables against those insertions, so reusing the walk doesn't change which tables get inserted. The source the writer reads must be the same bytes at the same offset. Its range check should catch a mismatch, but it is worth confirming that out.source's offset and length match the walked range. A test should check that repaired output is byte-identical to before, and that the writer does not re-walk images that came with a walk.